Small pixel-art GIFs come out blurry when the screen saver scales them up to fill the screen, because every GIF is blended the same way as a photo. Users want pixel art drawn sharp, each pixel as a block, while photos and video clips stay smooth. They also want to choose sharp, smooth or automatic. That choice belongs in the Windows settings dialog, next to fit/stretch and shuffle, as well as on the command line (--scaling) and in the settings file. The dialog should show the current choice and save what the user picks.

The settings dialog fills and collects the change-every interval, the shuffle checkbox and the fit/stretch radio pair. Settings now carries a scaling field, an enum whose values run Auto, Sharp, Smooth. ApplySetting accepts "scaling", and the usage text describes it. The dialog has no control for it, so a Windows user can't reach the choice without the command line. I'm adding a combo box, IDC_SCALING, which probably still needs defining in the resource header and the dialog template.

I'll fill the combo's three strings in WM_INITDIALOG before Fill runs. Fill selects an entry with CB_SETCURSEL, so the items must exist first. I add them in exactly the order of the enum's values, so the selection index and the enum value are the same number, and I note that order dependence in a comment. A lookup table would also work, but the direct cast is simpler while the ordering holds. Each string says what the mode does, so a user doesn't need the help text: auto is sharp for pixel art and smooth for photos, sharp makes every pixel a block, smooth blends pixels.

In Collect, CB_GETCURSEL can return CB_ERR (negative) if nothing is selected. I only take values from 0 through Smooth, and otherwise keep whatever the settings already had. There's no text to validate, so Collect can't fail here. The scaling behaviour itself is tested elsewhere with checkerboard GIFs. For the dialog, a check worth making is that Fill followed by Collect keeps each of the three values unchanged.